When a media job cannot write into its model's output folder, for example because a plain file already sits at that name, the job should still save its result on the Desktop. The user must be told why the usual folder was skipped. If neither place can take the file, the job should fail with one message that names both locations and the reason for each. A job should also not fail just because the temp folder is unusable when it has nothing to keep there. Today this behaviour is not pinned down by any test.

Today the job handler asks for an output target and then stops when the target carries an error. It also stops whenever the temp folder is invalid. That second check is too broad. Only the sound of a video is kept in a temp file, so images and silent videos should not fail because of the temp folder. I will narrow that check to videos whose sound is not Absent. I also want the placement decision itself to be easy to call directly from a test, so I will exercise `planOutput` with a `MediaInfo` whose `outputDir` is the test's output root, the model "VEGA" and a file name.

The test needs three rows. In the first, nothing is blocked: the path is the model folder plus the file name, and the fallback reason and the error are both empty. In the second, I plant a file at the model folder's name. The path should then move to the Desktop under the test's home, the error stays empty, and the fallback reason must end with the model folder path followed by "(not a folder)", so the user sees the cause. In the third, the Desktop name is also blocked by a file. The result is then a failure: the error reads "cannot write to …/VEGA (not a folder) nor to …/Desktop (not a folder)", the path stays on the model folder, and the fallback reason is empty because the error already tells the whole story.

One edge case is leftovers. Each row clears the Desktop, whether it is a folder or a file, before it starts. The row also removes a Desktop file again at the end, so one row cannot leak into the next. In the Desktop fallback row no Desktop folder exists beforehand. So the test also pins down that a missing Desktop is probably acceptable or gets created rather than treated as a failure. I still need to check that the callers pass the fallback reason on to the user.